When an uninstall is stopped by a signal, or refuses its install directory, it often gives the wrong advice. A signal at a step boundary is always reported as an incomplete removal, even when nothing was removed yet. "Run the same uninstall again" is offered even when no instance, or an invalid instance name, was given, so repeating the command cannot work. A refused install root is answered with install-time remedies such as "use another directory", which is useless because no other directory holds the install. Each report should state what was actually changed and give a remedy that works.

Today `Interrupted` picks its wording from `removing_`. It says either "the removal may be incomplete" or "before it removed anything. Run the same uninstall again to remove it." `Failed` handles a termination signal seen at a step boundary with one fixed sentence: "the removal is incomplete. Run the same uninstall again to finish it." That sentence is used whether or not anything was touched. So a signal during confirmation, or before the script started, tells the user a removal is half done when nothing changed. In the other direction, the advice to rerun assumes the run named a real instance. With `typed_` empty, or with a name that `InstalledName` rejects, the same command would only fail again.

I want one flag, `removed_`, that turns true exactly when a change may be made. Both interrupt paths should read it. The honest place to set it is just before the first change. There are three removal paths, so there are three call sites. `RunScript` sets it before it launches the uninstall script. `RemoveTracesOnly` sets it before it removes the traces of a cut install. `RemoveBuiltIn` cannot set it itself, because the first change happens inside `InstanceUninstaller::UninstallAsync`. So the uninstaller gets a `BeforeChanges` callback that calls back into the run. The alternative is to set the flag before calling `UninstallAsync`. That would mark as removed any run that the uninstaller's own checks stop before they touch anything, which is the same mistake in a smaller form. Dry runs change nothing, so they never call `Changing`.

`Changing` has to handle a race. The interrupt handler's thread may read `removed_` at any moment, and the main thread may learn of a signal only at the next boundary. I first call `ThrowIfInterrupted`, so a signal already received stops the run with nothing removed. Then I set the flag. Then I check `ReceivedTerminationSignal` once more: if a signal slipped in between, I clear the flag and throw before any change is made. The rule I keep is that the flag is never false once a change may have been made. If the handler happened to read true during that short window, it reports "may be incomplete", which errs toward caution. `removed_` is read from another thread, so its declaration in the header still needs a look to make sure it is atomic.

The wording for "nothing removed" moves into `NothingRemoved`, and both `Interrupted` and `Failed` use it. It has three cases. With no instance given, the user is told to rerun with `--instance` set to the installed instance's name. With an invalid name, the user is told to use the letters and digits the instance was installed under, and the typed name is passed through `EscapeControl`. Otherwise the text stays "Run the same uninstall again to remove it." `Failed` keeps its "incomplete … finish it" sentence only when `removed_` is true.

The root refusal has the same problem. `RefuseRoot` now passes `RootUse::Uninstall` to `UntrustedInstallRootMessage`. That function gains the parameter, defaulting to install so existing callers keep their text. For uninstall it drops the "use another directory" remedies and puts ", then run the same uninstall again" in their place. For a dangling link the remedy becomes mounting the disk the target is on, and paths are escaped for display.

Tests should cover several cases. A signal before the first change, and one caught at a boundary before `Changing`, both get the nothing-removed text. Each of the three `typed_` cases gets its own remedy. A signal after `Changing` reads as incomplete. A dry run never reports a removal. The uninstall refusal messages begin with their uninstall remedies and never offer another directory, and a path holding a control character is named by no command.